The request, tracker-clock, calibration, user-menu and bitmap calls exist only as C exports. Each one is wrapped for the C boundary, and some catch exceptions inside the body. Other C++ code in the library has to go through these C symbols to reach them. For example, the calibration-message poll issues its "link_sync_status" command through the exported C command call. I want this logic available as ordinary C++ functions inside the library, with the C surface kept as a thin layer. The bitmap packet's byte offsets should also be named rather than written as bare numbers. Behaviour and return codes seen by callers must not change.

Right now this file ends with an extern "C" block of lumavex_* functions, all marked noexcept. They cover read_request and read_reply, the two time requests and read_time, the cal message and cal result, the target check in int16 and float forms, the menu selection, the bitmap packet and the bitmap ack count. They reach into lvx with qualified names. Several of them wrap the send in at_c_boundary so that an exception turns into LINK_TERMINATED_RESULT. This happens in read_request and the bitmap packet, and also in the file-local send_time_request. The cal message poll calls lumavex_send_command, so core code goes out through the C API and back in. encode_bitmap_packet writes the sequence at 20, the size at 22 and the data at 24 into a buffer of size plus kBitmapOverhead (25).

The trouble is that the C boundary sits inside the core. Any C++ caller inherits the noexcept contract and the exception swallowing whether it wants them or not. The command and tracker-mode code is being reshaped the same way. Tracker mode currently calls lumavex_wait_for_mode_ready, for instance. So this file should follow the same pattern: plain functions in namespace lvx that let exceptions propagate, with the catch-and-translate done once at the export.

I considered a smaller step: keep the C functions and add C++ wrappers that call them. That leaves the boundary handling in the core and only hides it, so I am not taking it. Instead I am renaming the functions by what they do. Some become take_* because reading them clears state: the cal result resets to 1000, the menu selection count goes to 0, and the ack count or error is cleared. The two target checks become an overload pair on int16 and float pointers. I am keeping the log text "lumavex_bitmap_packet: size=%d" as it is. The bitmap offsets move to named constants next to kMaxBitmapData in the header, so encode and any decoder share one layout. kBadText disappears from here. The command file drops its copy too, so I need to confirm that a single definition is reachable from both translation units.

On edge cases: once at_c_boundary is gone, an exception thrown from send_cmd_pkt in read_request can leave the scope while LinkLockGuard is held. The guard is RAII, so the lock is released. In that case request_serial simply stays unset. Allocation of the packet vector in the bitmap path can now throw outward as well. The early returns keep their order. Relay mode gives 0 or the relay's answer, dummy or quiet above 1 gives 0, disconnected gives LINK_TERMINATED_RESULT, an over-long text gives -3, and an oversize or null-with-size bitmap gives -1.

Elsewhere, the exported C functions probably need to live in a separate export file. Each one calls the new lvx function inside at_c_boundary with LINK_TERMINATED_RESULT, so C users keep the same symbols and results; I still need to check where that file sits. The header gains declarations with their return codes documented. Anything internal that called the lumavex_* names, such as the tracker-mode code, should switch to the lvx names.

Tests should pin down three things. First, encode_bitmap_packet produces exactly size+25 bytes, with the sequence at 20, the size at 22, the data from 24 and a zero last byte, and zero data bytes when data is null. Second, the integer target check truncates toward zero, clamps to 16 bits and reads NaN as 0, and the result, menu and ack reads reset their state. Third, the C exports still return -100 when the inner call throws.